Opening a large lesson file leaves the editor looking empty until the whole unpack has finished. The teacher waits with no timeline, no picture and no sign of progress. Once the file's index and cover have been read, the timeline and the first picture should appear. The editor should then stay locked behind an "正在打开文件..." prompt that shows progress until the media are out. If the file fails late, the "打开失败！" warning should appear, everything shown early should be taken away, and the editor should return to its blank state. A test should hold this behaviour in place.

Today `openProFile` connects only the outcome signals to the editor. The progress signals just go to `qDebug`, and nothing reaches the timeline or the preview before `sig_OpenSuccess` calls `updateView`. On a large file, the whole unpack therefore passes with nothing on screen. The manager can already read the index and the cover near the start. So I have it hand them over early through `sig_ProjectRead`, and the editor lays them out in the same way `updateView` will later. The editor stays busy and shows its prompt with the progress value until the end. `ProjectData` gets nothing until the open succeeds, so a late failure leaves no half-filled project behind.

This GUI test is the hard part, because "early" depends on timing. Opening a really large file and hoping to catch the middle would be slow and flaky. Instead I build the `SaveOpenManager` myself and connect a direct-connected slot to `sig_UpdateProgress`. That slot blocks on a `QSemaphore` with a bounded `tryAcquire`, so the unpack stops at its first progress step, after the cover and the index have been read. The bound keeps a broken test from hanging forever. I start `openProject` before passing the manager to `openProFile`. This also covers the path where an unpack was already running before the editor connected to it, which is why the editor reads `progressMaximum()` at connection time. I release a large count, so that every later progress step goes through without waiting.

While the unpack is held, the test pins down the following. The timeline has its three blocks and the loading view is hidden. The poster is shown and the preview shows a frame. The project data is still empty and the editor is disabled. The prompt is visible with "正在打开文件...".

For the late failure, I copy the lesson that `makeEditSaveReopen` saved and cut 40 bytes from its end. The head still reads, so the early picture appears, but the unpack fails at the end. After the release, a `ModalDriver` answers the warning with OK. The test checks that the warning seen is "警告|打开失败！". It then checks that the editor is enabled again, that it has no blocks and no poster, that the project data is still empty, that the prompt is gone, and that the blank prompt is visible. The failure handler already calls `slotMenuNew`. I still need to confirm that this path also clears the poster and restores the blank prompt after `showOpeningProject` hid it.

The lesson runs last, so the tests that follow continue with it open. After the release, the project must reach three clips within the long wait. The editor must then be enabled with the prompt hidden and still show three blocks, because the early layout is kept rather than rebuilt. The player's own picture must replace the poster. One edge case is that blocks drawn before the media existed have no pictures yet. The success path therefore repaints the composition viewport, and `showOpeningProject` ignores a read that carries no clips or that arrives when no open is in progress.